Reading the phone's phonebook goes through one global, process-wide phone connection. Callers such as the command line cannot use their own connection for it. The phonebook read should work on whatever phone session the caller owns, like the other phone-facing operations, so that separate front ends and tests do not share hidden global link state.

Today ReadPhoneContacts calls the free EnsureConnected() and then grabs the global TheLink() before opening the IrMC sync OBEX channel and reading the phonebook records. The other modules are moving the same way. The info reader, the clock sync, the SMS sending loop and the pages now take a CPhoneSession reference. The CLI context also carries its own session. So this declaration has to take the session as its first parameter, ahead of the output CardList. I only need a forward declaration of CPhoneSession in the header. The implementation includes PhoneSession.h and uses session.EnsureConnected() and session.Link().

Every caller of ReadPhoneContacts has to pass a session now. That means the contacts page and any CLI contact export, which still need a look. A test should pin down that the read fails, and leaves the list alone, when the given session cannot connect. It should also check that the read uses the passed session's link and not a global one.